The fake session UI in our link tests always answers the communication-settings dialog the same way, so a test cannot script a user who cancels once and then confirms, or who edits the settings in the dialog. Reconnect and retry paths driven by that dialog therefore go untested.

Today the fake's ShowCommunicationSettings increments `dialogs` and returns the fixed `dialogAnswer`. A test can count the dialogs and pick one answer, but it cannot vary the answer between calls. Nor can it act as the user would inside the dialog, such as changing the stored settings before confirming. The session code probably reads the settings again after the dialog returns, so that second behaviour matters for reconnection tests.

I'll add an optional std::function that takes the dialog's number, starting at 1 because the counter is bumped first, and returns the answer. When it is empty, the fixed `dialogAnswer` still applies, so existing tests don't change. A callback fits better than a queue of answers because the test can also mutate settings inside it. The header needs <functional>. Tests should pin down that the callback sees 1, 2, … in order and that its answer is what the session acts on.